On a touch screen, tapping an on-screen key button moves the keyboard focus to that button, so the edit box being filled loses the focus and the typed character goes nowhere useful. Form designers need a way to mark such buttons so a click leaves the focus where it is, while Tab can still reach them.

Right now Button::makePeer just calls gtk_button_new_with_label, so every button gets GTK's default behaviour and grabs the focus when clicked. For an on-screen keyboard that is wrong: the edit box has to keep the focus, and its selection too, so the next key replaces or appends text there. The fix belongs on the button, not in the edit box. Putting the focus back after each click would flicker and would clear the select-all state. I am adding a focusOnClick_ member that defaults to true, plus a setter, and the form configuration sets it from a KeepsFocusAway option.

The setter can be called before or after the peer exists, so it stores the value and also applies it to peer_ when there is one. makePeer applies it when the widget is created. A test should check that the flag, set either way, ends up on the GTK button, and that Tab still reaches the button.